When no screen reader is listening, the game already sends no speech, but it may still update cell names and build a notification behind the scenes. It should do none of that work, so players without assistive technology get no accessibility side effects or wasted effort.

The speech test only checks that the listener in `notListening` saw no events and heard nothing. Code that quietly updates a cell's accessible name, or creates a notice widget that never reaches a listener, would still pass. I also want a tick that does more than award two cakes. I change the arranged board so the tick produces a cake and a merge, which probably takes a different announcement path, and I keep the pause and resume plus the settle wait.

The test then pins three things. `game().board[17]` is non-zero after the tick, so the board really changed. Cell 17's `accessibleName()` still equals `Narration::cellName(17, 0)`, so the name never followed the board. No child named "quillet-notice" exists. Making the main window skip name updates and notice creation while no reader listens probably needs changes elsewhere, which I still need to check.